Loading a .syx file into a module preset overwrites whatever that preset held with no way back. Nothing keeps the old contents first, and nothing checks afterwards that the module really stored what was sent. Writing the edit buffer to a preset and sending a RAM patch to a preset have the same gap. Users want every preset overwrite from a loaded file to keep the previous sound in a history and to confirm the write, the same way the other preset-writing paths now do. A bad or accidental load should never silently cost a patch.

In Button_Load_SYX_fileClick the handler validates the file and takes its lock. The lock only calls transfer_.EnableEditControls(false) and sets locked. The handler then clears slot n, fills it with load.bytes, and streams the slot to every open output port. The old slot contents are gone, and nothing reads the result back. The preset-writing handlers are getting a write guard that keeps the target before writing and reads it back afterwards. This loader is the remaining path that writes a preset, so it needs the same guard.

I'll pass the guard in through TSyxLoadingParts and store it as writeGuard_ next to the other references. The main form already builds the guard before the loaders and hands it to them. The backup has to happen after lock() and before ClearSlot(n), because it likely asks the module for the current preset. The read-back comes after the ports have been sent to, compared against load.bytes, which is the dump the preset should now hold. Both of these wait on MIDI answers inside the handler. So the lock should start a transfer with BeginTransfer(0) rather than just disabling controls. That way TransferRunning() is true, other handlers stay out, and incoming replies go to this handler's waits. It is probably also what lets the cancel path work. The existing `done` guard still re-enables the controls at the end.

Edge cases: early returns before lock() must not touch the guard, and only the target slot n is backed up. A test should check that loading a .syx file calls the guard's backup for slot n before the slot is overwritten and the read-back with the loaded bytes after sending. It should also check that controls are re-enabled and that no transfer is left running once the handler returns.